Building the colour histogram calls the background test for every pixel. Frames with large flat backgrounds therefore repeat the same check thousands of times in a row. The histogram pass should skip that repeated work on runs of one pixel value and give exactly the same counts as now.

In ColorHistogram::add, the loop calls background.isBackground(pixel) on every pixel whenever filter is set. It already caches the last coarsened key so a run of equal colours reuses the same Slot, but the background test runs again each time. Over a flat background that repeated call is the waste. I remember the last raw pixel and whether it was background, and redo the test only when the value changes. The cache is keyed on the full 32-bit pixel, not the masked RGB, because isBackground may look at alpha. I seed lastPixel with ~pixels[0] so the first pixel never matches the sentinel, and when count is zero I must not read pixels[0]. The cached flag is already combined with filter, so nothing changes when filtering is off. The mapping pass in the other file already gives the same treatment. A test should check that counts match per-pixel filtering on mixed runs, including alternating background and content pixels and an empty input.